The application has no window showing the day's profit from till sales, and staff have to work it out by hand. Add such a window and make it reachable from the main form. The till window should also work with the search and address features, so that looking up articles and customers is possible while selling.

Right now FormCreate calls installTillWindow and discards whatever it returns, then creates SearchActions afterwards. Because of that order, the till form never gets a reference to the search or address action objects. I need the daily profit window to be registered next to the other sales windows, which means including its header and calling its installer from here. Placing it right after the till matches how the delivery note and document windows are set up. The till also needs the search and address actions. searchActions_ only exists after `new SearchActions`, so I keep the TKasseForm pointer from installTillWindow and wire it up with connectTillWindow once searchActions_ is built.

I could move SearchActions creation earlier instead, but other setup may depend on that order, so a separate connect step is less risky. addressActions_ is probably created earlier in FormCreate, and I still need to confirm that. installTillWindow has to return the form pointer, and that signature lives in the till form's own files. A test should check that the till form can reach search and address lookups after FormCreate, and that the daily profit window is registered.